When a sprite property setter runs page functions that free the element, SetSpriteProperty does not count that property as accepted even though the setter took it. The script then gets a wrong result. Accepted properties should always be counted, whatever happens to the element afterwards.

In SetOneProperty, after `e->SetProperty` returns, I check `ScriptHandles_IsLive(kHandleElement, e)` and return at once if the element is gone. That early return is right for the two steps that touch the element: the `RequireTextRoom` charge on `ElementTextBytes(e)` and `e->Invalidate`. But it also skips `++call->accepted`. So a setter that did its job and then freed the element is counted as a rejection. The liveness check is mixing up "the element is still here" with "the property was accepted".

I'll compute liveness once into a local. The text-room charge and the invalidate will be guarded by it, and `set` alone will decide whether the return happens before the count. The other option is to bump the counter inside the dead-element branch, but that repeats the `set` test and is easier to get out of step. The cases to check: dead element with `set` nonzero is now counted, with no touch of `e`; dead element with `set` zero still returns uncounted; live elements behave as before. A test should use a setter whose page function frees the element. It should assert that the accepted count includes that property and that nothing dereferences the freed element.